The ViewDrawing GL test suite carries its own boilerplate for setting up a shared GlViewWidget. It creates and shows the widget, waits for exposure, skips when not on xcb, ensures and makes the context current, and checks the client size. Other GL view tests probably need the same setup, and copying it invites drift. The setup should live in one reusable, size-parameterised fixture that this suite and others build on, with the behaviour left unchanged.

Right now ViewDrawing derives from ::testing::Test and keeps its own static widget_. It allocates the widget in SetUpTestSuite, resizes it to Width by Height, shows it and waits with qWaitForWindowExposed, then deletes it in TearDownTestSuite. Its per-test SetUp does several things before filling in the Project defaults. It skips unless the platform name is "xcb", asserts EnsureContext (printing ContextLog on failure), asserts MakeCurrent, and checks ClientWidth and ClientHeight against the constants. None of that is specific to drawing, so I am moving it into a template fixture, GlViewFixture<Width, Height>, in a shared header. The dimensions become template parameters, so each suite gets its own static widget at its own size.

ViewDrawing then inherits from GlViewFixture<Width, Height> and drops its static member and the out-of-class definition. Tests keep using widget_ unchanged, so the fixture has to expose it as protected. The edge case is the override. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. After calling GlViewFixture::SetUp I must check IsSkipped() and HasFatalFailure() and return, otherwise the derived code would keep configuring p_ on a skipped or broken context. A test should still show skipping off X and the double-buffered, depth-buffered context check passing.